The application's own texts are in Spanish, but whatever the Qt toolkit draws itself stays in English: file choosers such as the one behind "Establecer ruta de red", standard buttons like Cancel, and text-box context menus. Users get a mixed-language interface. The toolkit's texts should appear in Spanish too. The screenshot set should also capture a toolkit file chooser so this can be checked visually.

The screenshot routine TakeScreenshots currently saves the application's own windows: statements, invoices and the VerDatosProg about box. Nothing there shows a window whose texts come from Qt itself. So even with the toolkit's Spanish translation loaded at start-up through ApplyRegionalSettings, the screenshots would never reveal whether it took effect. I want one shot of a real QFileDialog, opened the way "Establecer ruta de red" opens it: titled "Buscar programa", starting at session().RUTAPROGRAMA, using ProgramFileFilter() from program_commands.h.

I force DontUseNativeDialog. A native dialog would be drawn by the platform and could not be grabbed or translated by Qt, which would defeat the point. I give it a fixed 700×450 size and centre it with VENTANACENTRAR so the image stays stable between runs. Then I call Settle before Save under "SelectorFicheros" and close it afterwards. I fold the result into ok like the other saves. I keep it in its own block so the dialog is destroyed before the about box is built. The translations themselves are pinned by a unit test that checks a few qtbase strings come back in Spanish.